Several unit test fixtures each set up a test drive table the same long way. Each writes a drives file, sets CORVANE_DRIVES, reloads, and later unsets and reloads again. The copies can drift apart, and a forgotten reload leaves the next test with stale drives. One shared, consistent way to install and clear a test drive table is wanted.

In this fixture, make_drives writes the table text to root + "/drives" with write_file, points CORVANE_DRIVES at that file and calls drive_reload before drive_set_cwd. TearDown restores the working directory, then unsets the variable and reloads again. The same three-step install and two-step teardown is copied across other test fixtures too, with small variations. In one of them drive_reload comes only after setting CORVANE_REGISTRY and XDG_RUNTIME_DIR, so the order already differs between copies.

I'll put one pair of helpers in the shared test support code. The first writes dir/drives, sets the variable, reloads, and returns false if the write fails, so callers keep their ASSERT_TRUE. The second unsets the variable and reloads. Support code then needs the drive header. The fixture keeps restoring the working directory before dropping the table, and calls drive_set_cwd after the table is loaded, as before. Tests should behave the same as before. The point to check is that each test starts and ends with the default drive table.